There is no way to pause a match. Pressing P, Ctrl+P, Pause or a pad's Start, minimising or hiding the window, or losing focus should freeze the game. The screen should keep showing the last court, with both scores, paddles and ball, plus a pause sign made of two bars either side of the centre line. This way the player can step away without losing points.

Today renderFrame does everything in one body: beginFrame, clear to the background colour, draw the centre line, both scores, the paddles and the ball in the foreground colour, then showFrame. While the game is held, the match loop will skip updateGame and still redraw each frame at the same rate. That held frame has to be the same court with the sign drawn over it. Copying the body into a second function would let the two drift apart. So I'm moving the court drawing into a private drawCourt(playerScore, opponentScore) in the anonymous namespace. Then renderFrame and a new renderHeldFrame both wrap it in beginFrame/showFrame. The held variant fills two rects after the court, {377, 270, 16, 60} and {408, 270, 16, 60}, in court pixels, straddling the centre line. It uses the foreground colour that drawCourt leaves set.

The header needs a declaration for renderHeldFrame. The match loop calls it when gHold.held is set, and the hold events are handled in the drain. The test can detect a held frame by looking at the call just before SDL_RenderPresent. If the sign is drawn last, that call is the fill of the second bar, {408, 270, 16, 60}. A plain frame must not end that way. The test should also check that held frames still wait out their frame time and that play resumes with the same frames as an unheld run.